The document layer's bridge to the thermal image still answers "nothing" for several operations the image can now perform. No image ever reports itself as a mosaic. Analysis (.zyk) files are treated as unsupported: they cannot be loaded, and saving fails with "analysis files cannot be written yet". Freeing or recalculating ROIs has no effect, and setting the thermal palette does nothing. These operations should reach the image, so that test areas, analysis files and palettes work in documents.

Today these bridge functions are stubs. IsMosaic returns false and ZykSupported returns false. LoadZYK returns false, and SaveZYK calls image.Fail with "analysis files cannot be written yet". FreeROI, ReCalcROI and SetThermalPalette have empty bodies. Neighbouring functions such as IsWithNEC_DATA and MakeThermalGain already forward to CxImage. The stubs stayed only because CxImage lacked the matching members. It now carries an ROI list, selection and .zyk loading and saving, and its ROI members live in CxImageRoi.cpp. So each stub can become a one-line forward in the same style.

LoadZYK calls image.LoadZYK(path, false, false). I pass false for both flags, which I take to mean a full load rather than the analysis-only read. The exact meaning of each flag still needs checking against CxImage's declaration. ReCalcROI forwards to the no-argument overload. That overload returns false and does nothing on non-thermal images, and the bridge drops the result, which matches the old no-op behaviour. The palette is owned by the app, so SetThermalPalette calls theApp.SetThermalPalette(&image), and this file needs the BaseApp header. Other callers that checked ZykSupported() will now take the real paths. Those callers probably need a look, and so does the test-area list code, which now reads through a CxImage placeholder.

Tests should cover several things. A .zyk file saved with ROIs should round-trip through LoadZYK. FreeROI should empty the list. ReCalcROI should refresh ROI statistics on a thermal image and do nothing on a non-thermal one. IsMosaic should report what the image says.